Decoding an MPX recording hands the demodulated bits to the frame processor one chunk at a time, and each chunk is treated as a separate decode. Because of that, a stop requested from the listener (or a new run started) does not halt reading: the whole file is still read and demodulated. Progress is also tied to the listener's own callback in a fixed way, including a final "clear the bar" call. I want the recording decoded as one continuous stream that ends promptly when a stop is requested. Callers should get sample progress through a callback they supply.

Today `MpxInput::decode` reads samples in `kChunk` pieces, pushes them through the demodulator and calls `processor.process(bits, true)` for each non-empty batch of bits. Every call is its own run in the processor, and its progress counts only that chunk's bits, which is why `Forwarder` drops it. Nothing in the loop asks whether the processor wants to stop, so a stop from a listener call only ends the current chunk and the next read carries on. Sample progress goes to `listener.onProgress` as `size_t`, gated by a `bool progress`, with one final total/total call meant to clear a bar.

The processor is gaining a streaming interface. `beginStream` starts a stream, `feed` is called for every piece and returns false once a stop is requested or another run begins, and `endStream` finishes it. I'll call `beginStream(true)` before the loop, feed each demodulated batch, and keep a `goesOn` flag so the loop stops reading as soon as `feed` says no. I'm not re-implementing stop checks here, because the processor already knows its run and stop state. Progress becomes a `std::function<void(uint64_t, uint64_t)>` that is called after every piece when `frames()` is known. This avoids the `size_t` narrowing and leaves any final bar-clearing call to the caller. Every caller of `decode` has to be updated for the new signature and now has to do that clearing itself, so that still needs a look.

On a `SampleSourceError` I only record the message. The flow then falls through to the same `finish`, `feed` and `endStream` as a normal end, so decoded bits still go through. I clear `error` at the start and return `error.empty()`. `bits_` still counts bits that are demodulated after a stop even though they are not fed, which is worth keeping in mind. Tests should check that a stop from the listener ends reading early and that progress reports samples read against total. They should also check that a read error returns false with the message set after the tail has been decoded.